The cascade filter processes only double samples, and only in direct form II with a denormal offset and a coefficient ramp. Callers that hold 32-bit float buffers, or that want a plain direct form I with the current coefficients, cannot use it today. Both are wanted without losing double-precision arithmetic.

Today CascadeFilter::process takes double samples and runs direct form II. It adds a denormal offset and, on the SSE3 two-channel path, ramps from the previous coefficient set to the current one. The state is four doubles per channel and stage, w1 and w2, and the two-channel path groups them by stage. The stage helpers are already templated on the sample type, so I can add a float overload of process. It widens samples to double on load and rounds them back on store, and state and arithmetic stay double. That is better than converting the whole block in the caller. For direct form I, I add processDirectFormI for both sample types. It uses the same four-double slot as x1, x2, y1, y2 and the current coefficients, with no offset and no ramp.

Edge cases. The direct form I pair path has to honour skip, so the pair stage signature now takes skip everywhere, and direct form II ignores it. Mixing forms on one object mixes state, so I document that rather than guard it. While I'm in the ramp loop I also stop re-checking arrived once the running set reaches the current set. Tests should check that float output matches double output within float rounding, that direct form I matches the scalar formula, and that the two-channel path with skip agrees with the general path.